Downloads need to behave sensibly when the page or the engine around them goes away, and these cases should be pinned by tests. A link to a file ends its navigation with CONNECTION_ABORTED. Whichever of the download and that ending arrives first, the page should stay as it was and the file should land, with no error page and no reload. A real aborted connection should still show the error page.

A download whose popup closes, or whose browser process is lost, should end with its cause, offer 重试, and leave no partial file. Quitting should leave nothing partial behind. A resumable broken connection should keep its data until the user picks 重试 or 关闭.

The download tests in this file drive the real program in the fake engine's folder through a local Program class. It derives from wintest::Program only to add wait_for_id. It does not take over the base class's constructors, so here it can only be built the default way. The new cases depend on how the fake is set to read certain things: which comes first, DownloadStarting or the failed NavigationCompleted, and whether a closed view's download methods fail or go on answering. Those readings are passed as environment variables, kDownloadNavigationVariable and kClosedDownloadVariable, through the constructor that takes an executable name and variables. So first I inherit the base constructors with a using-declaration. I prefer that to adding a setter or a second wrapper class, because it keeps one Program type for every test.

For the file link, the engine turns the navigation into a download and fails the navigation with CONNECTION_ABORTED. The runtime's tracker can report the two in either order, so I loop over "download_first" and "completed_first". The checks are that navigation_completed for id 2 reports failure with that status, the file's contents land, and the 已下载 notice shows. After that I pump past the program's wait for a late download, then check that the content_loading count is unchanged and that there is no navigate to error.html, no reload and no location_replace. The same program then gets a plain navigation that aborts with no download attached, and that must still reach qv://localhost/error.html. Without that last step a program that swallowed every aborted navigation would also pass.

For a download whose engine let go of it, I use three cases. One is a popup closed with its methods failing. The other two are a lost browser process, once with the state unreadable and once with the state still reported as running. That last one matters: a program that trusts the download's state alone would wait forever. Each case needs a long delay_ms so the .part file exists before the loss. The strip must read 浏览器组件中止了下载, name big.csv and carry 重试. The 正在下载 notice must be gone and the folder empty. 重试 relies on the attachment disposition, so fetching the address again downloads the file without leaving the page. After a browser loss I first wait for the window's own reload, a navigation_completed for kServicePage with a null id. I also pump 700 ms, since a strip takes no press in its first moments. At the end the process must still be running.

Quitting covers two partial files at once: one still running with a long delay, and one interrupted but resumable, which waits for the user. I quit from the tray via choose_quit, expect exit code 0, and expect an empty folder.

For the resumable broken connection, the point is that nothing is given up at once. The .part file stays and download_cancel_called stays empty until the user presses a button. 重试 has to land the full content and log download_resumed. The fake's Resume allows this only once. 关闭 has to remove the .part file, write no final file, and make exactly one cancel call. In both cases the 中断 notice has to go away.

Notice texts and timeouts follow the existing helpers. I should check that files_in, wait_notice, press and choose_quit already exist in this fixture, and that the fake emits the events these tests wait on.